When the tolerance-set file cannot be read at open, the tolerance editor opens with an empty list and says nothing, so the user cannot tell a failed read from an empty file. It should report the failure over the opened screen, the same way the type catalogue and paired-sensor screens already do for their files.

Today the type catalogue and Bluetooth device list screens each handle this themselves. Each has its own WM_APP constant (43 and 44), posts it at the end of OnInitDialog when m_unreadable is set, and overrides OnMessage to show the MESSAGE_FAILURE text when that message arrives. The message is posted rather than shown straight away so that it appears over the screen that has already opened, whose empty list it explains. The tolerance editor ignores the result of m_qavSets.Load() and m_qodSets.Load(). Copying the constant-plus-OnMessage pattern a third time would add another number and another override. So I'll move the work into the shared screen base. It gets one message, WM_APP + 45, and the dialog procedure shows it by passing wParam as the text id. A protected helper posts that message with the text id in wParam.

Both existing screens then drop their constants and OnMessage overrides and call the helper with their OutcomeText. The tolerance editor sets m_unreadable from whichever load runs and calls the helper in OnInitDialog. I still need to check that m_unreadable is declared on that dialog, and that no other screen already answers WM_APP + 45. A test should confirm that each of the three screens shows the failure text exactly once after open when its file is unreadable, and shows nothing when the file is read.